Each reader of pictures and sounds decides for itself whether a path is a plain file, each in its own way. Reading picture details or pixel size should refuse folders, named pipes and devices by the same shared rule as the rest of the program, so nothing blocks or behaves differently.

Today the PropertyItems constructor and PicturePixelSize each guard with QFileInfo(path).isFile(). A comment there explains why: a folder or a named pipe would fail or block the read. The same guard is repeated, with small variations, in the orientation reader, the WebP turn check, the sound decoder and the slideshow writer. The project is moving all of these onto one shared RegularFile helper. Its Refusal(path) returns an empty string when the path may be read, and a reason otherwise. Here I only need the yes/no answer, so I test for an empty refusal. PropertyItems returns with no items and PicturePixelSize returns QSize(0, 0), exactly as before. I drop the QFileInfo include and the comment, since the helper now carries that rule.

The exiv2 entry point OrrisdeckReadPropertyItems also gets the same check, so a direct call into the module stops early too. Other callers, such as sound, use the reason text to build their messages. This file reports nothing, so I don't need that here.

A test should show that a folder, a missing path and a named pipe all give empty items and a 0×0 size, and that the call returns at once instead of waiting. An ordinary picture should still read as it does now.